Moving a colour, strength or size bar after running a menu command does nothing until the command is run again from the menu. I want a Live mode in which the last command re-runs as those bars move, the result follows them, and a whole drag becomes a single undoable history step.

Today History::GoTo reads a stored state back and moves the position to it in the same call. A live run on a background thread needs the pictures of the current step, so it can re-run the command on them and restore them if it is overtaken, but it must not move the position. So I split GoTo: PeekState does the reading and the check that a stored picture can still be read. GoTo becomes PeekState followed by setting position_. That keeps GoTo's behaviour as it is, including leaving the position alone on failure.

A drag fires many runs, and only the first of a burst should add a step. Later runs should take that step's place. ReplaceCurrent does this by stepping position_ back one and calling Record, which probably drops the steps after it as it already does for a new step; that still needs a check. At position 0 it does nothing, because the start is not a step that can be taken again. The tests should pin that a drag leaves exactly one new entry, that undo returns the menu's result, and that the final picture equals a plain menu run at the value where the bar stopped.